The audio-enhancement code repeats the same small helpers in several places. More than one source file keeps its own private copy of the check that turns "the run was cancelled" into a cancellation failure. Several files also give the shared stereo channel count a local second name. Because the copies can drift apart, a fix to cancellation reporting or to the channel layout could reach one stage and miss another. I want one shared definition of each, used everywhere, with behaviour unchanged: the same cancellation message and flag, and the same 48 kHz stereo handling.

Right now this file declares a private `channels` constant in its anonymous namespace, set equal to `channelCount`. The buffer sizes, interleaved offsets, the `sf_open` info, the stereo check in `StageFile::openForReading`, the `AvAudioReader::open` call and the limiter tail all use that constant. The same anonymous namespace also defines a `cancelledFailure` helper. It returns a `Failure` built from `cancelledMessage`, with the true flag, when the `Cancelled` callback exists and answers true, and otherwise returns nothing. The runner source holds a second, identical copy, and the equalizer and separation sources repeat the `channels` alias. Nothing is broken yet, but there are two spellings for one constant and two bodies for one rule.

My plan is to declare `cancelledFailure` once in the public header, next to the `Cancelled` alias it serves. I will define it once, as `AudioEnhancer::cancelledFailure`, in the runner source, and delete the private copies. The shared header comment on `Cancelled` already says when the run checks for cancellation, so the function that reports it belongs there too. In this file the removal is required, not just tidying. With `using namespace AudioEnhancer` in effect, an anonymous-namespace function with the same signature would make every unqualified call to it ambiguous. Any remaining calls in this file then resolve to the namespace function, and the output stays the same.

For the channel count I could keep the local aliases and just document them. Dropping them and writing `channelCount` directly is plainer, though, and it removes any doubt that some stage might quietly use a different width. It is a mechanical rename in every place the alias appears. The arithmetic stays as it is: `piece * channelCount` for buffer sizes, `got * channelCount` for the zero fill and for loudness measurement, `skipped * channelCount` for write offsets, and `tail.size() / channelCount` for the limiter flush.

One side effect needs care. The keep-alive tone source has its own anonymous `channelCount = 2`. If that file can also see `AudioEnhancer::channelCount`, which seems likely, the two names would clash or become ambiguous. I will rename it `keepAliveChannels`. That also makes clear that the tone's output format is its own choice and not the processing layout, even though both are 2. Its `AudioDevice::Format` and its fill and render loops have to follow the rename.

The JSON writer is reworked at the same time, so that string escaping lives in `JsonEscape::appendString` and `room` and `advance` become public. That work is separate and I will keep it apart in my head. I still need to check the rest of the project for any other local `channels` alias or any other private `cancelledFailure` copy, since any that remain would hit the same ambiguity.

Tests should pin down behaviour, not structure. A cancelled callback should give a failure whose text equals `cancelledMessage` with the flag set. A null callback, or one that answers false, should give nothing. `openForReading` should still reject files that are not 48 kHz stereo, with the same message. Decode, render and level should produce identical frame counts and sample data before and after the change. A build that has both the runner and this file in one binary should compile without ambiguity errors.